The Smart Care result card paints its own lifting chalk outline, its soft shadow and its hover handling. It also tracks its own click-to-open behaviour. Other cards in the app are moving onto shared Style/Widgets pieces, so this card now duplicates that work and could drift from them in look and behaviour. The card should look and act the same as today. On hover, the hint should appear beside the action and the trailing chevron should brighten, so the hover state reads clearly.

Right now ResultCard is a plain QWidget with its own paintEvent, enterEvent, leaveEvent and mouseReleaseEvent. It keeps tint_, title_, open_ and a hovering_ flag, plus a public setHovering and isHovering. A child widget can't be rotated, so the card draws the lift itself: the panel and its single soft shadow are scaled and turned, and the texts stay upright. Other screens are dropping this kind of bespoke painting for shared widgets such as Card, CapsuleBadge and SymbolButton, which now live in Style/Widgets and not in the Shredder's own files. The lifting card should follow the same path.

My plan is to derive ResultCard from HoverCard in Style/Widgets. I'm assuming HoverCard owns the lifted painting, the hover tracking and the open-on-click, and that it exposes the tint through look().panel.tint. Then tint() can read from that, and the hand-written event overrides, isHovering/setHovering and the duplicated fields can all go. I'm keeping minimumCardHeight and hintLabel(). The card still has to show the hint and brighten the chevron on hover. For that I'll add a private followHover(bool) that HoverCard calls, and change chevron_ to a SymbolButton so its colour can be updated. That needs a forward declaration only.

I still need to check every caller of isHovering or setHovering, since those methods disappear from ResultCard unless HoverCard provides them. Tests should pin down several things: a click outside the action calls open, a click on the action does not, the hint becomes visible only while hovered, and tint() returns the tint passed to the constructor.